The headless driver reads the screen from the game state, but the screen is moving out of the game state and into the engine's services. It must reach the screen there so screenshots and the current picture keep working after that move.

The headless driver reaches the screen in two places. screen() returns the back surface or null, and the "shot" verb writes a picture or reports "no picture". Both read engine_.state().screen. The screen is now opened by a free function and owned outside GameState, and the movie players and saved games receive it as a const std::unique_ptr<Screen>&. So the GameState member is going away, and the driver has to follow. I'll take engine_.services().screen by const reference to the unique_ptr. I won't copy a raw pointer, because the screen can be null when no video mode could be set. I also need to confirm that services() exposes it under that name.

The behaviour stays the same. A null screen still gives nullptr from screen(), and in "shot" it still prints the "no picture" message, since the writer is never called. A test should cover two cases: "shot" with no screen reports the failure, and with a screen the file gets written.